The transition dispatcher handles wipes, pushes and crossfade, but not the scaling and per-pixel transitions. Stretches, zooms, zoom in and out, crushes, flip coins, turndowns, pixel zoom, water and strudel have no handler today. Scripts that ask for them should animate at the expected speed and end on the new picture, like the other transitions.

This header declares one step function per transition family, each taking a qmFxRequest and a done flag and returning a uint32_t. Families that hold state between frames also get a Free function that takes a completion flag, as CrossfadeFx has CrossfadeFxFree. The dispatch table maps effect-number ranges to pairs of step and free functions, so it can only reach what this header declares. I am adding declarations for the scaler family (StretchZoomFx, ZoomInOutFx, CrushFx, FlipCoinFx, TurndownFx) and the per-pixel family (PixelZoomFx, WaterFx, StrudelFx). Crush, flip coin and turndown all squash the picture along one axis and probably share the same per-transition state, so one SquashFxFree serves all three rather than three copies. The others each get their own Free.

The table needs the new ranges, 55–69 and 118–138, and the implementations live in other files. Tests should pin down the frame count each speed rule gives, including odd sizes, tall areas and speeds that get clamped. They should check chosen frames against ScaleBitmap output or the mixing formula, check that the last frame is the new picture, and check that any single frame can be drawn directly.